A scene entity can be renamed to match a persistent entity, such as the round manager, and saving still writes it. Load then makes no entity of that name, counts the file as damaged, and no later save can overwrite it. Every whole-scene save (Ctrl+S, Save, Save Everything, Save As) should refuse, write nothing, and tell the user to rename the entity.

At present saveEntitiesTo renders and writes whatever entitiesToWrite gives it. Persistent entities are left out of the file, but a plain scene entity that carries a persistent entity's name is written. On Load, that name is already taken by the persistent entity that survives the scene change, so Load makes no entity for it. The file then reads back one entity short and is treated as damaged, and the scene can never be saved over it again. I check before any writing: when saving the whole scene (entity == -1) without merge, I walk entitiesToWrite(-1, options), look up each BaseInfo name in collectPersistentNames() using hasPersistentName, and return refusedSave with a message that gives the path and the entity name. Single-entity and merge saves are left alone. I'm not sure they hit the same problem, and the case I need to fix is the whole scene. Refusing before the write means nothing is written, so the existing file stays as it was.

The test has to create a real persistent RoundManager plus a second entity with the same name, then try Ctrl+S, Save, Save Everything and Save As. Ctrl+S, Save and Save Everything should each print the exact message to stderr and show it in the status line or the notice, Save As should show the message naming its own path in the status line, and the content files must not change. After the second entity is renamed to Scoreboard, the save should succeed and a load should bring Scoreboard back.